The main to-do window has a hardcoded title and no painted gradient caption bar like the original program's. It should draw its own caption bar, with the bold product name "Veltry", "Professional" in a small font, and a close box. The window title "Veltry Professional" should come from those caption parts. Clicking the painted close box must put the window away exactly as closing or minimizing does today.

Right now TfrmToDo sets its title directly with setWindowTitle("Veltry Professional") and relies only on the native frame. I'm giving the form a TGradientCaption member, GradCaption, built in a new setupCaption() step inside the constructor. It sets AppNameText to "Veltry" in fkSystemB, CaptionText to "Professional" in an 11-pixel "MS Sans Serif" font, and CompanyText to fkSystemBI. The title is composed by the bar, so the hardcoded call goes away. I'd rather rely on that than keep two sources that could drift. Because the caption now takes up part of the window, setupEmptyTaskList's pre-show fallback width should use contentsRect().width() instead of width(). Otherwise the Task column is sized as if the grid spanned the full frame.

The put-away test gets a third "away" mode. It clicks at the center of buttonRect(TFrameButton::Close) on the window handle, paired with a plain click to bring the window back, and it runs both with and without a tray. It asserts the same outcome as close(): hidden when there is a tray, and the same no-tray handling as the other modes. The startup test should pin the title text, the AppNameText and CaptionText captions, each part's font kind, the 11-pixel size, that the frame buttons are just Close, and the NumColors value of 64. That last one is probably the bar's default, which still needs a check.